The renderer can only produce filled pictures, by layers, by sort or both. Users want a hidden-line drawing instead: the grid's cell edges, with the parts the surface hides left out, in black. They should ask for it with `--style lines`.

Right now PaintPicture runs HideLayers unless the method is "sort", and after that runs HideSort if the layers run kept going and the method is not "layers". The option parsing is about to accept `--style lines` and turn it into Method "lines". With the present branching, "lines" would fall into both filled runs. So I am giving "lines" its own branch that calls run("lines", "Lines", &TRenderer::HideLines) and nothing more. The existing layers/sort logic moves unchanged into the else branch. In the lines case, layersStats stays unset, since only the layers run fills it.

I am not adding "lines" to `--method`. The line drawing takes no method, colour or light, and the checks in CombinationProblem already refuse those pairings. The interrupt check after the branch still covers the lines run through `going`. Tests should pin down that `--style lines` runs only HideLines, and that layers, sort and both behave as they do today.